The backup dialog has three rough edges. First, the save dialog shows the patterns twice, for example "所有青石岭备份文件(*.qsl;*.qsh) (*.qsl)", because the description already names patterns in brackets. Second, the status line and the progress bar are drawn empty before anything has happened, and they look like fields to fill in. Third, the current and history backups written in one go are not tied together. A .qsl/.qsh pair left by two separate backups can then be overwritten without a word. The wanted outcome: the patterns show once, the status line and bar appear only when there is something to tell, both files of a run share that run's time, and a mismatched existing pair is pointed out before anything is overwritten.

The dialog keeps its filters in the program's "description|pattern|..." form, and dialogFilter builds each dialog entry as description + " (" + patterns + ")". When the description already ends in a bracketed pattern list, as the backup filter's does, the result carries two bracket groups. I want one. If a description ends with ')' and has a '(' somewhere, I cut it at the last '(' and put the filter's own patterns there without a space, which gives "所有青石岭备份文件(*.qsl)". Otherwise I keep the old form, a space and then the brackets. I use the filter's own patterns rather than the description's because those are what the dialog actually filters on. Keeping the description's text would bring back the "*.qsl;*.qsh" claim for a dialog that only filters on *.qsl. Using the last '(' means a description with an earlier bracketed word keeps that word. The check for a closing ')' stops a stray '(' in mid-text from being cut.

Label1 and ProgressBar1 are visible from construction whatever their content. In the constructor, after each use has set up its own controls, I make Label1 visible only if it has text and hide ProgressBar1. setStatus then keeps the label's visibility in step with the text it sets. showChunks shows the bar the first time progress is reported. The exit use should therefore start with both hidden. The backup use, whose label probably carries its initial text, keeps the label visible, and the bar stays hidden until a copy actually runs.

For the pairing, runBackup currently calls backupOne for the current and then the history database, and each backupDatabase call is independent. I want one run value created once, before the first copy, and passed through backupOne into backupDatabase. That way both files carry the same run time. I'll use a BackupRun::now() and give backupDatabase a trailing run argument after the progress callback. Before copying, when both databases are selected, I check whether the two targets belong together. If they don't, I inform the user with a hint and then carry on; this is a notice, not a refusal. The overwrite prompts in backupOne still follow as before. Doing the check up front means the user hears about a mismatched pair before either file is replaced.

The command-line backup command must do the same. It prints the mismatch text to its output, creates one run, and passes it to each step's backupDatabase call with an empty progress callback. The pairBelongsTogether check and the pairMismatch text need to exist in the backup library for both callers. How the run time is stored in a backup file and read back is probably in that library too, and needs a look there.

Tests should pin down the following. The suggested-name backup requests the filter "所有青石岭备份文件(*.qsl)". The exit use starts with a hidden label and bar. The backup use starts with a visible label and a hidden bar. The bar is shown after BitBtn1Click has run a copy. The overwrite test should run twice: once over a pair from one run, where only the two overwrite prompts and the two done messages appear, and once over a pair from two runs, where the "不是同一次备份留下的" hint comes first.